The save-run benchmark measures the window's save run, its look-ahead and the memory of a long run, but it never measures the command-line tool quendrel-batch. The command line runs the window's save run without a window, so it should be no slower. Today nothing checks that, and nothing checks that it writes every PDF. I want the benchmark to time the command line against the window for each method, over the same slow distant pages, beside Chromium's headless printing. It should report a verdict and fail if the command line writes too few PDFs or exits with an error.

The benchmark already has a path that serves slow distant pages. benchLookAhead uses kAheadPages documentation pages, each delayed by kDistantLatencyMs, and times SaveRunner against Chromium through timeChromium and printLine. main picks one mode at a time. `--long-run=N` runs only benchMemoryRun and `--look-ahead-only` runs only the look-ahead, each returning 0 or 1 depending on `failures`. The command-line binary is never started, so a slowdown or a missing PDF in quendrel-batch would go unnoticed.

I'll add a separate mode, `--batch`, and not fold the comparison into the default run. It starts an external process and spends at least one full round of slow pages per method, twice, so it is costly. It also answers a narrow question. The dispatch sits after the long-run check and before the look-ahead check, and returns the same way. I'll extend the header comment so all three modes are described together.

The pages should match the look-ahead case: kAheadPages entries, each cycling through documentationPage(i % kPages) and answered after the distant latency. I'll serve them under their own paths, `/batch-N.html`, so they don't collide with anything the other benches register on the same server. The batch tool takes a list file, so I'll write the URLs one per line into the work folder and fail early if the write is short. Chromium is timed once over the same URLs as a reference line, noted as one process per page.

For each method from benchMethods(), I'll time the window through tool.run into an output folder, then clear that folder with freshFolder before starting quendrel-batch with `--method`, `--folder` and the list file. It is easy to get this order wrong. The PDF count afterwards must reflect only the command line's output, or leftovers from the window run would hide missing files. The process's stdout and stderr go to the null device so they don't mix with the table. The clock wraps start through waitForFinished(-1), so process start-up counts against the command line, and that is fair, since a user pays it too. The binary is found through programFolder, which probably already points at the build's program directory. I'd check that main has it in scope before the dispatch.

Correctness and speed are judged separately. If the exit code is nonzero or fewer than kAheadPages PDFs land, I'll record a failure with the method, the count and the exit code. The timing line still prints, so the numbers stay visible. Speed is shown as a ratio to the window, with verdict(commandLine <= window * 1.05). The 5 % slack allows for process start-up and noise rather than demanding strict equality. The verdict is informational and does not go into `failures`, which matches how the other targets in this file read.

To check it, a run with `--batch` as an ordinary user (the printer writes nothing for root) should print the Chromium line and then a window and command-line pair per method. It should exit 0 only when every method's command line wrote all kAheadPages PDFs and exited cleanly. A broken binary path should show up as a failure with a nonzero exit, not as a hang or a silent pass.